When the settings file cannot be written at the moment I press OK in Options or Location of Files, an error box tells me so and the dialog stays open. So far that is right. But once the file is writable again, pressing OK never writes my change, whether I press it in the same dialog or cancel and reopen the dialog. The change is in use but stays unsaved, and there is no sign of it. The next OK should save any change that has not been saved yet, even when the dialog shows nothing new.

Today a failed save in these dialogs is reported as a "CRV Error", and the dialog stays visible. I need to check what happens to the value itself. Probably the dialog's OK handler copies its fields into the application state first and only then writes the settings group. If so, the state already holds the new value after the failure. A second OK in the same dialog then sees nothing that differs from the state. A dialog opened again after Cancel is filled from that state, so it differs from nothing either. If OK only writes when something differs, the write is skipped and the change is lost on disk, though the program keeps using it.

The fix I want keeps the decision about whether to save out of a comparison between the dialog and the state. The saved-or-not status belongs to each settings group. A change marks its group unsaved, and only a save of that group that goes through clears the mark. The other tests that move with this one point the same way: start-up writes that fail are left unsaved, the site editor host stores a folder the next time, and shutdown writes changes whose save failed. Comparing dialog fields with what was last written would also work, but every dialog would need its own copy of the on-disk values. A per-group flag kept with the state serves every window, and exit too. With it, OK saves whenever the dialog differs or its group is still unsaved.

There are edge cases. The second OK must not raise a new message, so the message count stays at one. It must also accept and close the dialog. For Location of Files, the chooser returns a folder without a trailing slash, and the stored value must carry it, as "Data Folder=/srv/cases/". For Options, the test starts with DefaultOutputPlots false, so that clicking the plots option really is a change.

The test should run both dialogs through both paths. One path is OK again in the same dialog. The other is Cancel, then a freshly opened dialog with no change made, then OK. I make the file read-only with QFile::setPermissions, check for the single error, the visible dialog and the unwritten line, and then restore the write permission. After the final OK I check that the result is Accepted, that the dialog is hidden and that the expected line is in the file. I check the file contents, not the state, because the state looks right in either case.